Several World source files each define their own private helper that turns a value into a string for configuration error messages. In at least two of them a helper that builds array element paths is duplicated as well. These copies are identical in intent but maintained separately, so any change to how numbers appear in error messages has to be made in several places and can drift. I want a single shared formatter that all of these files use. The text of every error message should stay as it is today, and the per-file duplicates should go away.

Today this file opens an anonymous namespace with a template `text(T v)` that streams a value into an ostringstream and returns the string. Every configuration check in the file uses it to embed the offending value in the message passed to ConfigError. That covers the bad_alloc fallback in initializeTerrain, which reports the width × length × depth grid, and the setters setMaxK, setMinK, setTemperature, setTimelapseForChemostatEffect, setThresholdForChemostatEffect, setIncreaseForChemostatEffect and setSaveIntermidiateVolumes. The files that read animal species, water and fungus patches, and soil and simulation settings each carry the same template, and two of them also carry an `elementPath` helper.

The problem is duplication, not behaviour. Each translation unit has its own copy in an anonymous namespace, so nothing links them. If someone later wants to change how floats are shown, say precision or locale, they would have to find every copy and keep them in sync. A shared header is the obvious home. I'll add `simulation/TextFormat.h` exposing `toText`, with the same ostringstream semantics, and include it at the top of this file.

I'm renaming to `toText` rather than keeping `text` on purpose. ConfigReader already has a `text` member used as `p.text("type")` in the patch-reading code, so a free function named `text` would be confusing next to it. A distinct name also makes it easy to grep for the shared helper. I'm not switching to std::to_string. It formats doubles with fixed six decimals, which would change messages such as "You entered 0.5" into "0.500000". Streaming keeps today's output byte for byte.

Edge cases are all about preserving output. For floats like temperature, `operator<<` on a float gives the same default formatting as before, as long as the shared helper streams the value without converting it to another type. That holds if it's a template over T like the old one, which I'll make sure of. For unsigned width, length and depth and for int periodicity, plain integer streaming is unchanged. NaN inputs are rejected by the `!(v > 0)` style checks and still print through the stream as before.

Beyond this file, every other file that defined `text` has to drop its copy, include the header and switch its call sites to `toText`. That means the animal species reader, the patch and fungus code, and the soil and simulation reader. The `elementPath` duplicates should also move into the shared header so their callers still resolve. Those callers probably need checking for any remaining uses once the local definitions are removed. The ostringstream-related includes in this file may become unnecessary, but leaving them in is harmless, and I'll only drop them if nothing else in the file uses them.

A test should pin the message text. Calling setMaxK(-1) should throw a ConfigError for "world.soil.maxK" whose message contains "You entered -1 ... EXITING". setTemperature(-300) should yield "You entered -300. Exiting now", and a fractional value such as setThresholdForChemostatEffect(-0.5) or a negative with decimals should show the default stream formatting. It also makes sense to test toText directly on an int, an unsigned, a float and a double, so that future edits to the shared formatter are caught in one place.